A long video download or offline update only advances the transfer counter once the whole reply has arrived. A user watching the status sees nothing move during a big transfer. Replies should be processed as their bytes come in, so the counters move during the transfer. Bytes that have already arrived should stay on disk if the connection drops partway through.

Today HttpClient::post collects the whole reply body into a SpoolBuffer before it returns. So downloadVideo, and probably the update path, only start parsing and writing once the transfer is finished. The transfer counters jump in one step at the end. A connection that drops mid-reply fails inside post, before any file content is written. I am changing post to return an InputStreamPtr that yields bytes as libcurl delivers them. Connection, time-out and error-status failures met before the first byte still throw from post. Later failures, and the size bound, surface from the stream's reads. The request body has to outlive the stream. Because the stream may be read on other threads, libcurl's process-wide set-up has to happen once up front through initLibrary. Its lazy set-up is not safe between threads. Callers that used the spooled reply still need a look.

In this test I pin down the drop-inside-a-file case. The servlet sends a raw reply whose Content-Length claims 4 more bytes than it delivers. The file header announces 10 bytes, but only "abcdef" arrives. downloadVideo must throw IOException, and 10.flv must still hold "abcdef", since bytes are written as they arrive. The copy and update tests hold the reply between pieces. They check that the counter was seen part-way and that the final totals are right.